The test report decides whether to refill from a per-member record of which accepted criteria the member was tested under. Every path that completes a member test has to stamp it, which is easy to get wrong. The report should refill whenever it shows. The exception is a steel report whose shape the steel list no longer holds: that one shows as it was, even after the group has moved away from steel.

Each path that finishes a member test calls `TakeTestedMember`, which copies `criteria::HeldAcceptance` into `session.report_criteria`. Those paths are `CheckAndRefill`, `CheckNamedShape`, `DispatchScl` and the wood `Form3` completion. `ActivateReport` then refills only when `ReportOfHeldCriteria` holds, meaning the criteria are accepted and match the stamp, and when the report is not steel or the steel list still holds the checked shape. That duplicates the "criteria changed since OK Calculate" gate, which the size steps apparently enforce themselves by asking for `kCalculateFirst`. I'll drop both functions, the session field, the calls and the `accepted_criteria.h` include here.

There is one edge case. `steel` comes from the group chosen on `Form1`. After a group change, the stamp mismatch used to stop a refill of a steel report. Without the stamp, that report would count as non-steel and refill. So the steel test also has to accept `steel_beam_flag == -1`. Tests that reach OK Calculate or `Form5` without calculating now need `criteria::AcceptCriteria` first. A test should also pin down that a step with changed criteria asks for "OK Calculate" and tests no shape.